fitSphere and fitEllipsoid each assemble and solve the least-squares normal equations with the same hand-written loop over the points. Only the dimension and the row model differ between them. The duplication makes any fix or tweak to the accumulation something that must be applied twice. The fitting code should do this accumulation in one place, with no change in behaviour for either fit.

Today fitSphere builds a Normals<4>, and fitEllipsoid builds a Normals<9>. Each walks the points, calls the model to get a row and right-hand side, adds them to the normal equations, and solves. Both then check the optional result and go on to their own post-processing: the radius check for the sphere, the scaled centre for the ellipsoid. The loops are identical apart from N and the model type, so I want one helper templated on N and on the row callable. It takes the points, returns the optional Normals<N>::Vector, and the two fits each reduce to a single call. I template on the callable instead of taking std::function so SphereModel and EllipsoidModel pass straight through with no type erasure. It also stays open to the jackknife refits, which probably assemble the same sums and could use the helper later, though that still needs a look.

The helper must return exactly what normals.solve() returned, so the nullopt path for a singular system carries through unchanged. It has to sit above the jackknife code and the fits so both can see it. Since this is pure restructuring, the existing sphere and ellipsoid tests should pass unchanged. The ones worth confirming are an exact fit on clean samples and the degenerate inputs that yield nullopt.